In the view renderer, the RGB column painter and the layer column painter each carry their own copy of the same row-walking loop. That loop steps the output pointer down the image rows, keeps the prefetch cursor and schedule for the next column group, and calls the per-row pixel write. Because the two copies must agree exactly, any tuning of the prefetch schedule or row stepping has to be made twice and can drift. I want one shared row walk that both painters use, with identical pixels and prefetch behaviour, so future tuning happens in one place.

Right now both paintRGB and paintLayer inside renderView set up a pointer o at firstRow + c0, a prefetch cursor py starting at yTop and a counter due starting at 0. They then loop over rows, advancing o by stride each time. When i reaches due and py is still at or above yBottom, they prefetch every pointer in their ahead array at offset py, move py down by 32 and push due forward by every. After that comes the per-row work. Only that per-row work differs. The RGB painter looks up three planes through the display table t and packs an opaque ARGB pixel for each of its K columns. The layer painter picks the even or odd palette by the parity of y. The duplication has no other cause.

I'll pull the loop into a generic lambda, walkRows, placed next to nextColumn. It captures firstRow, stride, yTop, yBottom, rows, every and ym by reference. It takes c0, the ahead array, and a paintRow callable that gets the row's first output pixel and the mapped image row ym[i]. I take ahead as a const auto& so it works for both the RGB painter's 3K-element array and the layer painter's K-element array without copying, and the range-for over it keeps the same prefetch count as before. Passing paintRow as a forwarding auto&& lambda, instead of something like std::function, lets the compiler inline the body. That matters in this hot per-pixel loop, where K-wide unrolled writes are the whole point. A plain helper function outside renderView would need all that captured state passed in, so a local lambda is the lighter choice.

The prefetch must happen before the row's pixels are written, and I keep that order. The check i == due && py >= yBottom must stay exactly as it is. Otherwise prefetches would reach below the data or the spacing would change. Rows equal to 0 is already filtered out in paintColumns, and even without that the loop simply wouldn't run. Inside walkRows I read y once per row from ym[i] and pass it to the callback, as before. Each painter's own state (rp/gp/bp, lp, even/odd, t) reaches the callback by reference.

A test should render the same document and view both as RGB and as a layer view, at several zoom levels and across both K group widths. It should compare the output pixel-for-pixel with the current result, including views whose row count isn't a multiple of the prefetch spacing, and odd versus even starting rows for the layer's checkerboard palette.